The navigator widget's constructor describes its four record buttons with a local type and array whose generic names ("Spec", "specs", loop variable "spec") say nothing about what they hold. The same vague word is also used elsewhere for unrelated things, such as the bench tool's dataset arguments. I want these names to say what they are, so the code reads clearly and searches for the word stop turning up unrelated hits. Behaviour must not change.

In the DbNavigator constructor, a local struct holds each button's role (a Button value), its standard pixmap and its Czech accessible name. Four of them sit in a const array, and a loop builds an auto-raised, 25×25, no-focus QToolButton for each. The loop connects the button's clicked signal to move(), adds it to the layout and stores it in m_buttons by role. The only issue is naming. "Spec" is generic, and the same word is reused for unrelated things, such as the loop over --dataset values in the bench tool's main. So I rename the struct to NavButton, the array to navButtons and the loop variable to def. In the bench tool, the loop variable becomes entry, and I rewrap two long strings there.

I keep this a pure rename rather than pulling the table out into a static or file-level definition. A static table would widen its scope for no gain, and the struct is only used in this constructor. The array's continuation lines need re-indenting to stay aligned under the longer declaration. I also have to update every use of the variable: the icon, the accessible name, the lambda capture of which, and the m_buttons index. Missing one would not compile, so the compiler catches any slip. A test only needs to confirm that nothing changes: four buttons with the same accessible names in the same order, each moving to its record. Any existing navigator test should keep passing as it is.